In ObjectText::read, the error handling for split_members is a hand-written "check, then return unexpected" block, and every later use goes through the pointer-style split-> access. It should use the project's shared early-return helper for std::expected and work on a plain value. Behaviour stays the same.

Right now ObjectText::read calls split_members(text), checks the std::expected it returns, and on failure returns std::unexpected(split.error()). After that it reaches spans, cut and rest through split->. That block is the boilerplate the VORN_TRY macro in vorn_try/vorn_try.hpp is for. I include that header and write VORN_TRY(auto split, split_members(text)), which binds the unwrapped value. The later accesses then become split.spans, split.cut->key and *split.rest. cut and rest are still optional-like, so they keep their own checks and the arrow or star on them. I still need to confirm the macro forwards the error unchanged, so read's return type doesn't change.

The reserve of spans.size() + 1, the order of add calls, the true flag on the cut member, and the rest_/unreadable_ handling all stay as they are. Tests should pin both paths. Malformed text should return the same error string from split_members. Valid text, and text that has a cut or trailing rest, should produce identical members, rest_ and unreadable_.